Several benchmark files each carry their own copy of the same setup code. The knob proxy, whose hit() method stamps when a JS listener ran, is declared and registered in more than one file, only under different class names. The code that wraps the knob and binds it as a JS global is also repeated, and so is the six-step sequence that opens a root view proxy in a window. The aim is one shared definition of each, used by every benchmark, so that the benchmarks measure things the same way and a fix to the setup reaches all of them.

Right now this touch benchmark declares its own ZyBenchTouchKnobProxy. It is a ZyProxy with a hit() method that stores a steady_clock timestamp in lastHit with release ordering and increments hits. The class is registered through ZY_REGISTER_CLASS with a "hit:" method of KindProxy and a default factory. Another benchmark declares the same class as ZyBenchKnobProxy. The renamed copy here probably exists only to avoid a duplicate class registration, and that kind of workaround drifts over time. The fixture also sets the "knob" global by hand with JSObjectSetProperty and QuorlObject::wrap. It then opens the root by calling setParentVisible, windowWillOpen, setSandboxBounds, insertIntoView, layoutChildren and windowDidOpen in sequence. Two other benchmarks repeat that same sequence in their open() helpers.

My plan is to move the proxy class into a shared header, KnobProxy.h, under the single name ZyBenchKnobProxy, and to put a zybench::bindKnob(context, knob) helper next to it. The window opening goes into WindowOpen.h as zybench::openRootInWindow(root, window). I considered a common fixture base class, but the fixtures differ too much. One binds a 'click' listener on v, another a 'tick' listener on knob, and the window sizes and the point where makeKeyAndVisible is called are not the same across them. Small free helpers keep each benchmark's own choices visible.

Since the class is registered once, the registration has to sit in exactly one translation unit, or be done in a way that tolerates several includes. I still need to check how ZY_REGISTER_CLASS behaves when it appears in a header. The order of the open steps has to stay exactly as it is, so that the sandbox bounds are set before insertion and the layout runs before windowDidOpen. One call site passes window.get() and this one passes *m_window, so the helper takes a ui::Window reference.

In this file, the knob member and the make<> call switch to ZyBenchKnobProxy. The script and the makeKeyAndVisible call after opening stay as they are. The existing benchmarks are the test. The touch benchmark should still see hits increase and lastHit change after a dispatched click. The root's first child should still be found after opening. Registering the class only once should not break lookup of "hit:" from JS.